The grid component is being reorganised. The widget header becomes a thin facade, and its working parts move into model, view, input and core areas behind a private implementation. The cell text layout now lives in the view area. This test still includes it from its old location under the grid component, so it no longer builds.

The test needs to point at the new home of the layout. Its include block and data rows should also match the project's formatter output so the file stays clean under format checks. What the test checks must not change, and every wrap case must stay exactly as it is.

The wrapping test pulls in the layout through "components/grid/CellTextLayout.h" next to "components/grid/GridTypes.h". In the restructuring, CellTextLayout moves into the view area, so the include becomes "view/CellTextLayout.h". That implies the test target's include path reaches the grid's internal folders, and I need to check that. The paint test is being switched to the same "view/CellTextLayout.h" form, which fits. GridTypes stays a public header under components/grid, so that include and TextFlagWordBreak are left alone. Once the path changes, include sorting puts components/grid ahead of view, so the two lines swap order.

Other tests are being rewritten to reach internals through an accessor instead of old widget members. This test is different: it only uses the layout and the type flags, so it needs no such helper. I am not adding one.

While I am in the file, I will let the formatter rewrap the long newRow chains in wrapsAsExpected_data. That covers "greedy at spaces", "long word broken anywhere", "long word after a short one" and "empty paragraph kept", which currently break differently from what the formatter produces. This is layout only. Each row keeps the same text, the same flags (wrap, or quint32(0) for the unwrapped case), the same character width of 10 or 5, and the same expected QStringList. The cases stay pinned down: greedy breaking at spaces, leading spaces kept on the first line, trailing and break-point spaces dropped, long words split at the width, every kind of line ending, and empty paragraphs kept. Making sure the data is byte-for-byte equal matters more than the reflow. A green run then shows the moved layout behaves the same as before the move.